Each run of the statement-grammar fuzz harness is slower than it needs to be. Every input calls the full RCI initialisation and allows a generous instruction budget, yet the harness only needs the few globals the RCI statement touches. I want each input to start quickly and stop sooner, so the fuzzer gets through more inputs per second while still exercising the grammar.

Right now every input opens a fresh Lua state, loads the standard libraries with the GC stopped, and calls RciInit(L). That is the only reason the harness includes rci_registry.h. Its comment already says that main_interp just takes the command and clears RciArgs, because the service command tables are not linked. So most of what RciInit sets up is never used by the grammar, and it costs time on every run. I plan to drop the RciInit call and the registry include. In their place I create empty global tables named RciTable, RciArgs and ScriptTable, still with the GC stopped, before the sandboxing loop nils out os, io, debug, load and the rest. I need to check that these three really are the only globals the compiled statement code and main_interp read. If the statement also expects a field inside one of them, or some other global, runs would fail early and coverage would quietly drop.

I am also cutting kInstructionLimit from 200000 to 50000 and leaving kHookEvery at 1000, so the count hook still fires at the same granularity. Short grammar inputs should finish well within that, and loops get cut off sooner. I am keeping the memory limit as it is. I will rewrite the header comment to match the new setup. A check worth running is that the existing corpus still reaches main_interp and clears RciArgs under the new setup.